When the device holds a value beyond the program's ranges, such as a gain of 65535, which shows as "6493.5dB", the number edit draws it in its normal font. Its ends are cut off at the edges, so the user cannot read the value. Showing such a value again also risks limiting it to the range instead of keeping what the device holds.

The wanted outcome:
- A value the program sets that is too wide shows whole, condensed only as much as it needs.
- A value that fits keeps the edit's normal face.
- Text the user types is always in the normal face.
- A click that focuses the edit still lets the next keystrokes replace the whole text.

Today the number edit draws its text through `Shown()`, which lays out `m_strText` in `font()`. Once a line edit exists, the `NumEditField` copies that same font in `TakeOwnersFont`. Nothing checks the text's width against `TextRoom()`. A long device value therefore runs past the edges: the painted layout clips it, and the line edit scrolls it. Separately, `UpdateText` always passes `m_nValue` through `numedit::StoredValue`. For some types that probably pulls a value back into the range, so a device value that `ShowValue` gave (outside `m_nMin`..`m_nMax`) is not kept as it is when it is shown again.

For the width problem I want one place that decides the face: a `TextFont()` on the edit. It starts from `font()`. If the text is empty, the room is not positive, or the text already fits, it returns that font untouched, so equality with `font()` holds for every text that fits. Otherwise it lowers `QFont::setStretch`. Stretch condenses horizontally while keeping the height and baseline, which a smaller point size would not. Eliding would drop digits, and leaving it to the line edit's scroll hides one end. Glyph widths do not scale exactly with the stretch, so I start from 100·room/width, floored at `kMinTextStretch` (50), and step down one percent at a time while the ceiling of `horizontalAdvance` still exceeds the room. At 50 it stops even if the text is still too wide. That lower bound keeps the text legible.

Condensing must apply only to text the program set, not to what the user types. The line edit already scrolls typed text, and a face that shrinks under the caret as you type would be disorienting. So I keep an `m_bFitText` flag. `setText` sets it. The line edit's `textEdited` clears it and makes the field take the owner's font again, which then comes back as the plain font. `setText` on an existing editor also refreshes the field's font, since the new text may need a different stretch. `Shown()` and `TakeOwnersFont` both ask `TextFont()`, so the painted text and the first line edit show the same face. Because the fit depends on the width, `resizeEvent` must drop the cached `m_pShown` and refresh the editor's font.

For out-of-range values, `UpdateText` checks whether `m_nValue` lies outside the range. If it does, it skips `StoredValue` and formats with `numedit::FormatHeld`; in-range values go through the old path unchanged. `SetValue` takes no such value, so only a value held from the device takes this branch. The spin and slider handle stepping from such a value in their own code.

One more issue: when a click focuses the edit, Qt gives focus before the press arrives, and the page may show a different text on that click. The select-all done on focus gain may then not cover what is now shown. In the focusing press I call `selectAll()` again when the edit is not read-only, so the next keystrokes replace the whole text.

A test should set a strip's gain and delay to extreme and ordinary values and check several things. The text matches the expected format. The light pixels of the grabbed edit stay off both edges and span nearly the full text width. `TextFont()` equals `font()` when the text fits and has a stretch below 100 when it does not. It should then focus the gain edit at 65535, check that the line edit's stretch matches `TextFont()`, type "-3", and check that the editor falls back to the edit's own font.